Filling a large sorted file list is slow. Every sort key is made only when the list first puts itself in order, so the whole cost lands after the last entry arrives. The keys should be made while entries are still being added, on a thread of the list's own, and they must match what the locale produces now. The ICU collator behind the locale is private, so nothing outside it can make those keys itself.

Today TLocale holds a private nested TRawCollator. It opens an ICU collator the way QCollator's ICU backend does: the same locale name, full normalization, secondary strength, numeric collation off and non-ignorable alternate handling. Copies of the locale share it, and SortKeyBytes is the only way in. The file list builds TSortKeys from a const TLocale reference inside PutInOrder, in one pass over all paths. I want a thread that keeps making keys while entries are added. Sharing one UCollator between that thread and everyone else who uses the locale is not something I want to depend on. A mutex around it would throw away the point of the thread. So I am turning the nested class into a public TSortKeyMaker. Anyone can build one from a TLocale, and each one opens an ICU collator of its own with exactly the same setup. TLocale keeps one for SortKeyBytes through a private constructor that takes the collation QLocale, which is why TLocale is a friend. The attribute setter becomes a free helper.

A collator that ICU cannot open must still give every text the same one-byte empty key, as before. TSortKeys then owns a maker and gains incremental Add, Reserve and Starts(count). TFileList needs a destructor, batching and hand-over logic. A test should pin down that a TSortKeyMaker built from a locale yields bytes identical to TLocale::SortKeyBytes, including when the buffer is too small. It should also check that a list filled across several batches sorts the same as before.